The statistics of the run arrays and the per-repetition sums each write out their own running sum and sum of squares. The repetition figures must match the array statistics to the last bit, and with separate copies one can quietly drift from the other. I want one definition of how values are accumulated, used everywhere those figures come from.

Today `sampleMean` keeps its own loop with `sum += values[i]`. `sampleStdDev` keeps a second loop that steps `sum = sum + x` and `sumSq = x * x + sumSq` over slots 1 to n. The repetition code has its own fields for the same accumulation, in `SampleSums`. Their header says they are added "as the statistics of the run arrays add them", but nothing enforces that. I am putting the accumulation step in one shared `RunningSums` in the statistics header. `SampleSums` holds it for the effect and resistance values. Here a small `sumsOf` helper feeds slots 1 to `usedSlots(values)` through it, and both functions take their figures from that. The mean now also computes a sum of squares it throws away. That cost is small, and it keeps a single accumulation path.

The edge cases behave as before. An empty span gives n of 0, so no slot is read. Slot 0 is still skipped. A test should check that `sampleMean` and `sampleStdDev` on an array equal, bit for bit, what `RepetitionResult::fromSums` gives for the same values added in the same order. It should also cover an empty span and a single value.